The points reader tests have become long and repetitive. Each point and header is built field by field over a dozen lines, one test asserts three header values separately, and a 3000-round random-bytes test adds bulk while the targeted tests already cover the same ground: every tag value, and cuts at every offset. The test writer also has two ways to emit a length-prefixed item that do the same thing. I want the suite shorter and easier to read, with one way to write items and no fuzz loop, while keeping every targeted check intact.

Right now `full_point()` fills a `PointSpec` one assignment at a time: name, zone, category, coordinates, levels, flags, master id, comment, link and locked. The smaller specs in the tag-skipping and cut-offset tests follow the same pattern, and so do the `PointsHeader` values. The header test then checks `header_value1`, `header_value2` and `date` in three separate `EXPECT_EQ` calls, dereferencing `h.date` for the last one. None of this is wrong. It just spreads very little intent over a lot of lines.

For `full_point()` I'll put the leading scalar fields in a positional brace initialiser: name, zone_id, category_id, x, y, level_min, level_max. That only works if those members really are declared in that order at the top of `PointSpec`, so I need to check the struct before relying on it. The remaining members I'll assign in two grouped `std::tie` statements. For the small specs, designated initialisers (`.name`, `.zone_id`, `.comment`) read better than positional ones and stay correct if fields move, though they need C++20. The headers take three positional values. In the header test a single tuple comparison of the reader's fields against the header's fields replaces the three checks. That comparison is probably optional against optional, since `h.date` is passed into `header({{}, {}, h.date})`, so the dereference goes away.

`PointsWriter::unknown_item` only forwards to `text_item`. Two names for one operation suggests a difference that doesn't exist, so I'll remove it from the writer and call `text_item` at the two sites here: the loop over meaningless tag values and the `77, "xyz"` item in the cut test. The bytes written are identical, so those tests keep their meaning. `text_item` throws above 65535 bytes, but these payloads are five and three bytes.

The random-bytes test runs 3000 rounds with a fixed seed. It mixes tag-biased and plain noise, sometimes appends a full point, and asserts that node count, string sizes, coordinate ranges and positions stay sane and no messages appear. I'm dropping it. The deterministic tests already walk every tag value with record-end payloads and cut the stream at every offset, and a seeded fuzz loop in the unit suite is slow to read and says little when it fails. This matches dropping the random-damage test in the BLP decoder tests. After that, `<random>` is no longer needed here, and `<cctype>` probably isn't either.

On edge cases: the tuple comparison prints all three values on failure, which is fine for diagnosis. The tuple built in `full_point()` must keep `0xFFFFFFFEu` unsigned and deduce the flag-set type exactly, so that `std::tie` assigns into `flags`, `master_id` and `locked` without narrowing. The pair for comment and link deduces a `const char*` first element, which assigns into the string cleanly.

No behaviour of the reader changes, so the remaining tests should pass unchanged. What they still need to pin down is the same as before: field tags reach the request, meaningless tags are skipped, nothing after the end tag is read, header values and memo lines are exact, and cutting the data at any offset keeps only complete records. I'll also check that the writer compiles without `<algorithm>` once `unknown_item` is gone.